When the AI simulates shots, a ball that comes to rest among still pegs and walls keeps being run through the full collision path every frame until its flight runs out. Those frames often repeat bit for bit in a short cycle, so the simulation spends a lot of time recomputing results it already knows. We want a resting ball in such a loop to cost almost nothing. The results must stay exactly the same as a full simulation, including when a moving object drifts near or the flight's end arrives. That keeps lookahead searches fast without changing what the AI decides.

Today every flying AIBall goes through Update and the collision manager each frame. After the contacts, AIMgr::UpdateOneFrame calls DoNonCollideUpdate for balls that did not move. Nothing notices that a ball sitting among static objects has fallen into a loop of a few identical frames. The physics is deterministic, so the same starting state gives the same frame. I can record what each frame leaves of the ball: position, velocity, previous and draw positions, end box, swept box, last normal, impact speed, tick counters and the per-tick flags. Once a recent frame matches an earlier one, the frames between them form a cycle I can replay instead of simulating.

I don't want to compare whole-world snapshots. I'd rather keep a small ring of FrameRecords, sized kMaxCycle + 1, in the ball's header, and mark each frame "loud" when it cannot safely repeat. A frame is loud during the start delay and on the frame that sets the start velocity. MayRepeat returns false when anything counts time or changes the path by itself: a bomb, fireball, electrification, spark, hat, hole passage, brick run, partner, sounds, own objects, mover or pending moves. IsQuietContact returns false for a contact that logic, holes, bucket parts, timed contact counts or a first or crumbling peg hit would react to. Only a run of quiet, repeatable frames can become a cycle.

While replaying, the ball has to leave the collision manager and come back later. There are two exits. One is the flight's end, checked as mStartDelay + kMaxFlightTicks < mThinkCount. The other is any moving copy overlapping the union of the cycle's swept boxes. The manager needs to expose the copies that move, which means filling mMovingCopies in BeginThinking2 and clearing it in Clear. It also has to skip DoNonCollideUpdate for a replaying ball and call EndFrame for each flying ball after NotifyCollision. Without the manager, NearMovingObject must answer true so that nothing is replayed.

The main test compares a full simulation against one with replay on shots that settle in place, and the ball states and final results must match exactly. It should also cover a mover that comes near mid-replay, replay reaching the flight limit, cycles of one frame and of kMaxCycle frames, and one case where a new peg contact prevents any cycle from forming.